Keys can be assigned a program, an address, a text or a profile switch, and each of these keeps its own extra record. Those records are never cleaned up. When the last key using one is reassigned, set back to default, or has its profile restored to defaults or deleted, the record stays behind with nothing pointing at it, and the store slowly fills with dead entries. Cleanup must remove a record only once no key anywhere still uses it. Any failure must leave the key, its profile and the records exactly as they were.

Right now `SaveKeyAssignment` runs in a transaction, deletes the key's row and either stops, when both macro values are zero, or inserts the new row. `DeleteKeyAssignments` and `DeleteProfile` each take the mutex and run a single delete. None of these touch `t_key_otherdata`. A key of type 8 to 11 (program, address, text, profile switch) stores the extra record's id in `macro_value`, so once that row is gone or rewritten the extra record is orphaned. That is the whole cause: nothing ever asks whether a record is still referenced.

The rule I want is simple. An extra record goes away only when no row in `t_key_macro_data` with `macro_type` between 8 and 11 points at it. I'll write that as a single conditional delete with NOT EXISTS and call it through a small helper that takes an id. An id of zero or less means there is nothing to do. Relying on reference counting in code, or deleting by the old id unconditionally, would break the case where another profile's key shares the same record. Letting the database decide at the moment of deletion covers sharing with no extra bookkeeping. The type filter matters because other functions reuse `macro_value` for unrelated numbers. A Disabled key with value 1 must not keep record 1 alive, and it must not count as a pointer to it either. On the C++ side I check the type against the `KeyFunction::Program` to `KeyFunction::ProfileSwitch` range, which I expect matches 8 to 11. That is worth confirming in the enum.

In `SaveKeyAssignment` I first read the current type and value for the profile, layer and key. I keep the value only if the type points at an extra. If that read fails or finds no row, I treat it as "no old extra" and carry on. The drop runs after the insert, not before. That way, reassigning the same record sees the new row and keeps it. A freshly inserted text that replaces the old one is referenced too, so it stays. The default-reset path also drops, and a failure there rolls back. The helper returns `Changed(s.Step())`. I'm counting on `Changed` meaning the step completed, not that a row went, because "still in use" deletes nothing and must not count as a failure. That needs a look.

`DeleteKeyAssignments` collects the profile's extra ids before deleting its rows, then tries to drop each one, all inside one transaction. Duplicate ids are harmless, since a second delete simply finds nothing. `DeleteProfile` becomes a transaction that deletes the profile row and then calls `DeleteKeyAssignments`, rolling back if either fails. Its result now reflects success rather than a changed-row count from one statement. This nests one auto-transaction inside another, so I need to check that `SQLiteAutoTransaction` supports nesting and that it takes the place of the plain `Lock` for thread safety.

The new SQL goes beside the existing key-assignment statements. There is one select for a key's type and value, one for a profile's extra ids in the 8 to 11 range, and the conditional delete, which binds the same id twice.

The test should run one table-driven loop. Each case starts from a Program key holding a fresh record, applies a change, and checks two things: whether that record remains, and that no record is left without a pointing key of type 8 to 11. The record should disappear when the key is reassigned to another kind, reassigned to a new text, set back to default, restored to defaults, or deleted with its profile. It should survive when another profile's key shares it, and when the same record is assigned again.